A header that gives its unit as a trailing word, like "Conc uM", goes unrecognised. Its column is then read in the default unit, so micromolar values are taken as nanomolar and come out a thousandfold wrong, with no warning. Such a header should count as giving its unit, the same as "Conc (µM)" does. Choosing its column in a disagreeing unit should be refused. Naming the column by header in batch should read it in that unit.

Today both choiceOfNamedColumns and matchColumns learn a header's unit only through writtenUnit, which finds a unit at the end of the cell in parentheses or brackets. "Conc uM" yields nothing, so the unit falls back to empty. The named-column path then picks plain concentration in nM. The chosen-column path accepts an nM choice, because a header with no unit agrees with anything. The trailing word is simply never looked at. I want one place that answers "what unit does this cell give for this column", used by both paths so they cannot drift apart. It should prefer the bracketed form. Failing that, it takes the last blank-separated word of the trimmed cell. That word counts only if unitGiven accepts it and choiceOfUnit says the column can be read in it. Tying the bare word to the column matters. Otherwise "Sample 3" or a word like "uM" under a slope column would be mistaken for a unit and refused or misread. The unit has to be one the column actually takes.

The test should show four things. "Conc uM" chosen as concentration in nM is refused, and the message names the header's unit and the unit to choose instead. Choosing µM gives the same results as "Conc (nM)" with its values scaled. Batch with --column 'concentration=Conc uM' reads it the same way. It should also check headerUnit directly: empty for a slope column or a non-unit word, and still "pM" for the bracketed "Conc [pM]".